The file chooser's list now has to keep up with a folder that a camera writes into, but the benchmarks for a 100,000-file folder only cover listing it, starting in it, entering it and pressing Down. Nothing measures what a user sees when a new photo lands in a large folder: how long until it appears in the list, and whether the window freezes meanwhile. I want a benchmark that reports both, the wait and the longest time the interface thread stops answering. Then a slow relist or a frozen window in a huge folder shows up as a number.

The benchmark file builds a folder of 100,000 empty .bmp files through bigFolder() and times four things offscreen: listing it, starting the program windows in it, entering it again, and a Down key in the file list. All of them time work done synchronously on the interface thread. The file list is gaining a folder watcher that relists on a worker thread, never sooner than kRelistIntervalMs after the last listing began. It also changes only the entries that came or went, unless more than kMostSingleChanges did, and it signals relisted when done. None of the existing benchmarks exercise that path.

The new benchmark starts ProgramWindows with the current directory set to the big folder and restores the directory afterwards. It shows Form1 and puts the current row in the middle of the list, at kFiles / 2, so the relist has a selection and a view to keep. In each iteration it writes a uniquely named file, using a zero-padded counter so names never repeat, and spins a QEventLoop. The loop quits on a relisted signal only once findItems finds that exact name. A relisted that comes from some earlier change does not count. Because the work happens on a worker thread and the main thread is mostly idle in the loop, CPU time would say little. I use UseRealTime so the figure is the wall-clock wait.

For the freeze, I run a 1 ms QTimer during the wait and record the largest gap between its ticks, measured with a QElapsedTimer. A timer that stops ticking means the interface thread is busy, for example if the diff against 100,000 names or the insertions run on it. The worst gap across all iterations goes into a longest_stall_ms counter, and the list's count goes into a files counter. The gap is only as fine as the timer, which is fine for spotting stalls of tens of milliseconds.

Edge cases come next. If the watcher never fires, the loop would wait forever, so a 20-second single-shot quits it. Between iterations I remove the photo and wait, with timing paused, for the relist that follows, so each photo arrives at a settled list. That settle wait has the same 20-second cap. Five iterations are enough, since each costs at least one relist and the interval can delay the next one.

This needs the relisted signal and the watcher in the file list, which the list's own files provide. I also need includes for QElapsedTimer, QEventLoop, QTimer and <algorithm>, and a header comment that mentions the new case. After the run, the files counter should read the folder's 100,000 entries, since each photo was removed again. A larger count would mean the removal was not relisted. The stall figure should stay small if listing truly happens off the interface thread.